The plan drawing has its own description of the alignment: the centre line, the JD polygon, the key points and the chain breaks. That description is separate from the alignment model the rest of the run uses, so each alignment source has to fill it in one more time. The alignment file can now also be a LandXML export. The DXF plan drawing should draw straight from the shared alignment model, so that every way of giving the line is drawn the same way without extra glue.

Today the drawing header declares PlanJd, PlanKeyPoint and PlanAlignment. PlanAlignment holds a non-owning LocatedLine pointer, where null means no centre line is drawn. It also holds the JD list (empty for a ramp), the key points in mileage order and a ChainBreaks copy. write_plan_drawing takes this struct. Meanwhile an alignment model now exists in alignment/alignment.h, and zx_alignment builds it for the main line with the JD names, the key points and the located line. That makes PlanAlignment a duplicate that some caller must translate into.

I'll drop the three plan structs and have write_plan_drawing take a const Alignment&. The includes change to match: alignment/alignment.h replaces geometry and chain_breaks. In the drawing code, draw_key_points and draw_jds switch to KeyPoint and AlignmentJd. The line becomes a member, alignment.line, so the null check in lay_out goes away and the centre line and stations are always drawn. I considered keeping PlanAlignment as a thin adapter, but that only moves the duplication around. The draw_stations loops can use dl_shift and dl_break_mileage instead of recomputing the shift by hand. That makes the station numbering match the model's own helpers.

For edge cases: a ramp still has no JDs, so the polygon is empty. draw_stations still returns early on non-finite start or end mileages. The callers that built PlanAlignment still need a look, and they should now pass the run's Alignment directly. Tests should pin down that the drawn stations and chain-break labels are unchanged across several breaks. They should also check that a line given by its elements draws with no JD polygon.